The state-vector simulator's in-place gate kernels work only on double-precision amplitudes. The single-qubit, CNOT, diagonal, two-qubit, CCX, CSWAP and general k-qubit paths, and the top-level direct-application dispatch, all take double complex buffers. That means a single-precision state vector cannot be simulated with the same fast paths, and single precision is what you want for halving memory and bandwidth on large registers. I want direct gate application to work on single-precision states too. It should keep the same shape detection and the same behaviour it has for double-precision states.

Right now every in-place kernel declared here takes `cd*`, and the ones with coefficients also take double-typed parameters: `cd` diagonal entries, a `Mat2`, or a `cd m[16]` / `const cd*` matrix. `apply_matrix_inplace` is the one entry point. It inspects a `core::Matrix`, classifies it as Matrix, CNOT, CCX or CSWAP with the `kShapeTol` threshold of 1e-14, and routes it to a kernel. None of this can touch a `cf` buffer. The arithmetic in these kernels does not depend on the scalar type. Only the signatures tie them to double.

The cheapest way to get single precision is to make the kernels function templates over the amplitude type `C`, with the matrix argument following along: `Mat2T<C>`, `const C m[16]`, `const C*`. The implementation file then templatizes its bodies and its `chunked` helper in the same way, and has to instantiate both `cd` and `cf`, since the templates are only declared here. The alternative is to copy each kernel as a float overload, which doubles a lot of index-juggling code. For `apply_matrix_inplace` I keep plain overloads for `cd*` and `cf*` and do not template it. Its input is always a double `core::Matrix`, so shape detection stays in double precision against the same 1e-14 tolerance. Only the kernel invoked afterwards runs in the state's precision, which means the float path has to convert the matrix entries to `cf` before calling in.

Other pieces have to follow. The permutation helpers (`apply_perm_run`, `apply_perm_scatter`, `apply_perm_inplace`) need the same templating. The AVX2 layer needs `cf` overloads of `pair_pass_runs`, `pair_pass_runs_v2`, `pair_pass_stride1`, `pair_pass_stride1_v2`, `swap_runs_avx2`, `scale_const_avx2` and `mul_by_table_phase_avx2`, with four amplitudes to a vector. Kernels that reach for these must pick the right overload by type. Edge cases to keep in mind: short buffers where `len` is below the vector width, and odd tail lengths. I also need to check that `pair_pass_scalar` and the diagonal passes accept `cf` as well.

Tests should check each float AVX2 pass against the scalar reference. The pair passes need a range of lengths and strides, skipping strides where 2*stride exceeds len, and both kernel generations. The table-phase multiply needs several periods and offsets on a length that is not a multiple of four, and scaling and run swaps need checks too. Because of float rounding, the comparisons should use a tolerance around 1e-5 rather than exact equality.